Today the slideshow decodes a page's photos only once that page is due, so every advance waits while the new page's pictures load, and the very first page loads only after the show has already started. The show should instead use the time a page is on screen to get the next page's photos ready, so that the advance is immediate. Memory must stay bounded: pages too large to hold beside the current one are still decoded when they come. Anything prepared for a page the show does not go to must be thrown away.

Right now the window has one PhotoPreparation, m_prep. It is driven by PreparePhotos, which works out the slots wanted for CurPage at the screen size. It skips a restart when the same slots, page and size are already in flight. Preparing() reports only m_prep->Busy(), so the tests and the compose path wait only on that decode. Nothing begins decoding until the page is current. I want a second preparation, m_aheadPrep, that decodes the following page while the current one is shown. It needs its own TAlbumPage to read into, since CurPage is still the page on screen, and it has to record the target page number, the page it started from, the size and the slots. Then, when PreparePhotos runs for the new page, it can hand the decoded photos over instead of decoding again. If the ahead decode is still running, Preparing() has to report true through a wait flag until the photos arrive.

Edge cases. Recomposing the same page must keep the ahead work. A different page or a new size must drop it. A zero page number means nothing is held. For the first page, the ahead decode is queued before StartShow so the photos are on their way while the show starts. m_prep should run at higher pool priority than the ahead work, because what is shown next comes first. The memory limit lives with the other constants, and a page that would exceed it is not read ahead.

Tests should check that after settling, AheadPage names the next page, that advancing uses those photos, and that jumping elsewhere clears AheadPage. The show tick should be set long so it never moves on during a test.